When zoomed in, the line tool's ends don't land on the pixel the pointer is over. The start or end can jump to a neighbouring pixel depending on where in the enlarged screen square the pointer sits. Both ends of a line should always fall on the pixel under the pointer, at every zoom level.

Right now performDrawAtPoint passes the raw pointer position p straight to addRedrawRectFromPoint and pathFromPoint, and it uses m_savedPoint exactly as it came from the mouse-down. At high zoom, p is a fractional image coordinate. Depending on how pathFromPoint treats it, the line can end up on the wrong pixel, and the redraw rect can be computed from a different point than the one actually drawn. I want one mapping to the pixel under the pointer, and I want to use it everywhere. That is pixelUnder, the same helper the brush, eraser, ellipse and curve tools are switching to in this change, so all the shape tools agree.

So I compute q = pixelUnder(p) once. On MouseDown I also snap m_savedPoint, since the drag phases reuse it. Then both the redraw rect and the path come from the snapped pair, which keeps the invalidated area matching what is painted. Snapping m_savedPoint only on MouseDown avoids applying the mapping twice on later phases, so there is nothing to gain from snapping it on every phase. A test should press and drag at several zoom factors, with the pointer near each corner of a pixel's screen square, and check that the drawn endpoints are exactly the pixels under the pointer.